A slow handler, such as a bulk export or a search, runs on the worker thread that serves the connection. While it runs, every other connection on that worker stalls. Long handlers should run somewhere else so the worker keeps answering its other clients. Each connection must still get its answers in order, and one client must not be able to take all the capacity.

Right now the Server constructor sets threadCount from QThread::idealThreadCount(), and every handler runs inline on a worker. One bulk request therefore blocks every connection that worker owns. I plan to give the server two WorkPools that it owns and hands to connections through m_options. The bulk pool gets qMax(2, idealThreadCount()) threads. Searches mostly wait on the database, so the search pool gets qMax(2, idealThreadCount()/2). In each pool a single client may use half the threads. A shared worker pool or one pool per worker would either let bulk work starve searches or leave cores idle.

The edge case is shutdown. A task posts its answer back to its Connection, so stop() has to stop both pools after close() and before the worker threads end and delete their connections. The connection side also has to change. While a task is out, stopListening must not emit disconnected, and checkTimeout must not time the client out. A test should show that a single worker answers other clients during bulk work, that the pipelined request waits its turn behind the bulk one, that a client aborting mid-task leaves the server serving, and that the per-client share cap holds.